Checking a single move on the board currently means generating every legal move in the position, which is wasteful on a path that runs often. The check should only consider the moving piece's own moves. A test should confirm that every legal move, including promotions, castling and en passant, is still accepted and lands in the right position.

Today Board::make_internal_move builds a Position, calls generate_legal to fill a MoveBuf with every legal move of the side to move, and then searches that buffer for the entry whose from, to and promotion piece match the given Move. Only moves from move.FromSQ can ever match, so I will pull the per-piece switch out of generate_legal into a helper. A new generate_legal_from will run that helper for one square only, and will return an empty buffer when the square is invalid or not held by the side to move. That keeps one code path for piece moves, so the narrower check cannot drift from full generation. It is also cheaper than making and verifying the move ad hoc.

The risk is a special move being missed when only one square is generated. Castling is generated from the king's square, and promotions and en passant from the pawn's square, so they should still match. The test should pin this down. For perft positions rich in those moves, it plays each root move through make_internal_move and checks that the perft(2) counts sum to root.perft(3).